The page counter already reads 1 right after a page has been opened, before any page has ended. A counter of pages that have ended should stay at 0 until a page actually ends, so page-numbered output and checks see the correct number.

The fuzzer feeds the parser "<PAGE>", then "<DETAIL>", then "<B>" followed by escaped text. It asserts that the printed text matches, that bold is still on, and that `PageCounter()` equals 1. Nothing in that input ends a page, so a value of 1 means the counter goes up when a page starts, not when one finishes. Probably the counting has to move in the parser itself, so the counter rises when a page ends, for example at a page break or at the end of the document. That code still needs a look, and so do any other tests or callers that assume counting starts at the opening tag.

The fuzzer assertion then changes to expect 0, with a short note that no page has ended. That keeps the harness pinning the new meaning: a page that is open but not finished must not count. Further tests should check that the counter reaches 1 once the first page ends and keeps rising with each later page.